Reading a table along an index over a long range is still slower than it should be when the records sit on disk. Each time a record read has to go to the disk, the cursor gathers the records of only the next few hundred entries, over a handful of leaves. Over a long walk that means many small gatherings whose records lie far apart in the file, and each costs several reads. Long index walks should read their records in far fewer, larger reads. A walk that touches only a few records should still read only a few hundred, not fill the cache.

Today PrefetchAlongLeaf, on a disk read along an index, looks at a fixed number of following entries: 512 at most, capped by the data file's ReadAheadLimit, across at most 8 leaves. It never goes past the range. It hands the record numbers to TBufferedFile::Prefetch, which reads the missing ones in file order and merges records that lie close together. The trouble is the fixed size. On a long walk, a gathering of 512 entries is sparse in the file, so the merging rarely pays off and each gathering still costs many system calls. Simply raising the constant would punish short walks: a cursor that reads three records would pull in thousands and push useful pages out of the cache.

So I want the gathering to grow with the walk. It starts at 512 entries and doubles each time, up to 4096, and it is always capped by ReadAheadLimit, which is half the data cache. To keep short walks cheap, the size has to start over. I keep gatherSize_ and gatherDirection_ on the cursor. First and Last set the size back to zero, and a change of direction also starts again at 512, because a cursor turning around is a new walk. Zero means "not started", so the first gathering after construction also uses 512. The leaf limit goes from 8 to 64, since 4096 entries span many leaves. The entry count left in the range still bounds it, so a large gathering never reads past the range's end.

Tests should pin down three things. The first gatherings of a walk stay near 512 entries. Repeated gatherings along one direction stop growing at the cap or the read-ahead limit. First, Last or a reversal brings the size back to 512. A long walk should also take noticeably fewer reads than before while returning the same records.